The clsMenuHandler tests read heavier than the behaviour they check. In the test that inserts a key at the selection start, every case has to spell out a selection length, even though most cases have no selection at all. In the test that calls members by name, the same action is wrapped again at each call and given an object name that adds nothing to what is checked. The tests should state only what each case is about, so a reader sees at once which cases involve a selection and what the by-name calls do. The behaviour they pin down must stay exactly the same.

Today the case struct in the key-insertion test has the fields text, start, laenge, erwartet, in that order. So every entry carries a selection length, and three of the five carry a meaningless 0. The cases that matter for selections are the two on "abcdefghi": one selects 3 characters left to right from position 3, the other selects 3 right to left from position 6, and both expect "abc[YYYY]defghi". With the 0s in the middle of every row, those two do not stand out.

I want to move laenge to the end of the struct and give it a default of 0. Aggregate initialisation then lets the no-selection cases leave it out, and the two selection cases add it as a trailing 3 or -3. I prefer this to a helper constructor or separate case lists: the struct stays a plain aggregate, the existing loop over faelle stays untouched, and the comment about negative values meaning right-to-left goes along with the field. Every case has to keep the same meaning. That means checking that the empty-text case and the 402-character case, which expects at most 300 characters of the rest after "ab[YYYY]", still line up with the right fields once erwartet comes before laenge.

In MembersAreCalledByName the test makes a shared QAction, sets its object name to "mnuPlatzhalterProjektNr", and then builds vb::Variant(projekt) anew for each of three calls through automation::callByName. I want to make one vb::Variant from a fresh action and pass it to AddMenu twice (with "PROJEKT", and with "X" and 7) and to PlatzhalterEinfuegen once. I also want to move the using declaration to the top. Dropping the object name only stays correct if the handler matches the action by identity and not by name. I still need to look at how AddMenu and PlatzhalterEinfuegen find the action before I rely on that. If they do use the name, it has to stay.

The test must keep pinning down the same outcome. With "P_.pdf" in the field and the cursor at 2, the by-name call inserts "[PROJEKT]" to give "P_[PROJEKT].pdf". That also shows that a second AddMenu with extra arguments does not disturb the first registration. Neighbouring test files are being trimmed the same way, so this fits a general tidy-up with no change in behaviour.